Restoring the names as given in text that quotes run-file names is wasteful: for every quote character in the text, each of the four quoted engine names is rebuilt from scratch. On long logs this repeated string building adds up. The output should stay exactly the same while doing less work per character.

In fn_With_Names_As_Given, the scan walks the text one position at a time. Whenever the current character is a double quote, the inner loop over the four job names builds a fresh string, a quote plus engine.job[k] plus a quote, and compares it against the text at that position. That allocation repeats for every quote in the text, even though engine.job never changes during the call. I will build the four quoted names once, before the while loop, and have the inner loop index into that array.

Otherwise the matching logic stays as it is. The text[at] == '"' guard still short-circuits the loop, the strict "greater than length" test still picks the longest match and keeps the lower index on ties, and a run_file below zero still copies a single character. Empty job names become two-quote strings exactly as before. A test should check that overlapping names, where one job name is a prefix of another, still resolve to the longest match, and that text with no quotes passes through unchanged.